On a mixed daisy chain, the check on whether a register write is allowed uses whichever device type is currently selected, not the type of the device being written. Writes get refused or let through wrongly. Writability should follow the written device's own register table, whatever type is selected.

WriteRegisterAs takes TypeIndex(session.state.SelectedDeviceType) and asks session.model.RegKind with that type and the command's register index. In a chain of two device types, a write to a companion device is then judged by the primary's table, and the reverse, whenever the selection differs. The command already carries devType, so I check RegKind(TypeIndex(command.devType), ...) instead. Patching callers to switch the selection for each write would be fragile, and this covers config-file lines, single writes and bulk clears alike. ClearType in the fault-clearing path also zeroes the image cell after every write, even when the write is refused. It should only clear it when that type's RegKind is read-write, so a refused register keeps the value it holds.

The existing register-access test encoded the old behaviour, so I rewrite it. The selected type is 0 while a type-1 device whose register is read-only is written, and that must send nothing. Then type 1 is selected and a type-0 device is written at the same register, which must be sent. Other tests should check config-file writes and ClearAllFaults per type under both selections.